The import keeps refused and repeated records in memory and writes quorel.log and quorel2.log to the program folder only when the run ends. A run that is killed loses every entry. A program folder that cannot take the files makes the whole run fail. A preview's logs are mixed with those of a real import. Nothing stops two imports from writing to the same destination at once. Logs should survive an interrupted run and fall back to another folder, with the user told where they are. A second import into a busy destination should be refused before anything is asked.

Today `BitBtnImportarClick` runs the tables, ends the run transaction and then calls `saveAndOffer` twice. `saveAndOffer` writes `LogErros` and `LogClienteRepetido` with `saveRunLog` to `programFolder` plus a fixed name and offers to open the file. Until that moment the entries exist only in memory, so a crash or kill loses them. If the write throws, the catch-all ends the transaction and leaves the window usable, but the log is gone. The "clean" verdict reads the emptiness of those two lists.

I want the entries on disk as they happen. The context gains a `runLogs` object and an `afterRow()` that drains both lists into their files. The table loop calls it after each row. Here I start the logs before the try with the program folder and the preview flag, so a preview can write to names of its own. At the end I call `afterRow()` once more, because entries can be made after the last row (probably by ending the transaction). Then I `finish()` the logs and offer each one. The offer now takes the log itself. It skips a log with no entries. If the program folder refused the file, it first names that failure and the path that holds the entries, then offers to open the file from the log's actual folder and name. The verdict uses `runLogs.entries()`, because the lists are drained during the run and their emptiness no longer means anything. In the catch I also `finish()` the logs inside its own try, so a second failure does not replace the one being reported.

I could have kept in-memory logs and just retried the save in a fallback folder. That still loses everything on a kill, so I drain per row instead.

For the concurrency problem, `admitRun` runs right after `Connectar` and before the confirmation. It returns a `DestinationLock` held in a `unique_ptr` for the rest of the function. A null result means the run is refused, probably with its own message, and I return at once. The usage text suggests this also covers origin and destination being the same database, but that needs a look in `admitRun`.

Tests should pin down these cases:
- A run stopped mid-table leaves the entries made so far in the files.
- An unwritable program folder yields a fallback file and a message naming its path.
- A preview writes to different files from a real import.
- A second run on a locked destination is refused before any question.
- "Clean" is false whenever any entry was written.